The evaluator's main source has grown to hold the workspace, statements, expressions, calls and function handles all at once. The code that makes and calls handles should sit beside the rest of the handle code. Separately, the text a handle displays as works out operator binding strength from its own string table. That table can drift from the parser's levels, and a mismatch shows bodies with missing or extra parentheses. Handle display should follow the parser's precedence exactly, and making and calling handles should behave as it does today.

Right now `precedence` here keeps a private table that pairs operator strings with levels: `||` is 0, the comparisons are 4, `+ -` are 6, the multiplicative operators are 7 and `^ .^` are 9. It also hard-codes 5 for ranges, 8 for unary, 0 for lambdas and 11 for everything else. It matches on `e.text`. The parser keeps its own idea of these levels, so the two can drift apart. Now that tokens carry an operator kind and `expectOp` prints with `opText`, matching on spelled-out text is also the odd one out. I want the display to ask the same source the parser uses. So `precedence` returns named levels for range, unary and postfix, and `binaryLevel(e.op)` for binary nodes. `expressionText` prints operators through `opText(e.op)` for binary, unary and transpose nodes.

The ordering is what keeps the output right, so the shared levels have to preserve the same relations. Unary binds tighter than multiplication but looser than power, which is why `-x^2` prints without parentheses and `(-x)^2` keeps them. A range ranks below the additive operators. Lambdas are loosest, and names and calls are tightest. The wrapping rules themselves stay as they are. The left operand of a binary gets parentheses only when it is strictly looser, and the right one also when it is at the same level, because operators of one level associate to the left. A unary operand is wrapped when it is looser than unary. A transpose operand is wrapped when it is looser than postfix. Range parts are wrapped at or below range level. One difference to watch: an operator missing from the old table fell through to 11, but now `binaryLevel` decides. Every binary operator the parser builds needs a level there.

The second part is the evaluator split. `makeHandle`, `callHandle` and `callAnonymous` move here as `Evaluator` members. That needs `shell/eval.h`, plus the helpers the evaluator files now share, such as `raise`, probably through the shared support header and `using namespace detail`. I still need to check that `discard`, `OwnWorkspace`, `kMaxCallDepth`, `takesVarargin` and `bindParameters` are reachable from this file and not left file-local in the evaluator's main source.

Their behaviour should not change. `@name` keeps the file of the innermost frame, or none at top level, so the named function later resolves against that file's local functions. An anonymous handle copies only those workspace variables that its body names and that exist at the time it is made. `callHandle` discards the inputs if resolving the name throws, and then goes through `invoke`.

`callAnonymous` refuses extra arguments unless the parameters take varargin. It also refuses once the frame count reaches the recursion limit. In both cases it frees the inputs before raising. The body runs in a workspace of its own. A body that is a bare name or a call is evaluated for `nargout` values, so multiple outputs pass through. Any other body gives one value. The results are copied into owned arrays before the workspace is left, because a result may be one of that workspace's variables. On failure, both the inputs and anything already kept are freed.

Tests should pin the display text: `@(x) -x.^2`, `(a-b)-c` against `a-(b-c)`, a transposed sum, ranges with arithmetic bounds, and nested lambdas. Each should print exactly as before. For calls, tests should cover these cases:
- Capture stays frozen after the variable changes.
- A body that just returns a captured variable still works.
- `[a,b] = f(...)` works through a handle whose body is a call.
- The too-many-arguments and recursion-depth messages match.
- An unresolvable `@name` raises without leaking its inputs.